Published duty calendars do not remember what was last given to the phones. Each event's revision number and cancelled state should follow the calendar's own publication history. That history is real department data: it has to go up to the server with everything else, and it must survive a restore. Otherwise phones see stale or duplicate events after a transfer or a restore.

The calendar export now needs a per-calendar record of each published event. That record holds the calendar, the duty post, the date, the content and title, a sequence number, a cancelled flag and a modification time, so it is a new table, 日历事件. The transfer's table list probably gets it at schema version 4. That makes a department database carry one more table than before. The round-trip test in this file fills a department with fillDepartment, dumps it, uploads it with DataTransfer::toServer, and compares both the dump size and up.counts.size() against a fixed count of 10. With the new table that count becomes 11 in both places.

A new table in the list proves little if it stays empty. So I am seeding fillDepartment with two rows that exercise the awkward cases. The first is a cancelled event with a non-zero sequence and a real modification time. The second has the same odd title string the other inserts bind, to check that unusual text survives the trip. The existing per-table loop already checks that every table's uploaded row count matches the dump minus its header. The seeded rows therefore get verified without extra assertions. The assertion that 值班表 sits at position 5 with 798 rows stays as it is, which suggests the new table sorts after it. That ordering still deserves a look when I run the test.